The progress window shows how a candidate has done test by test and area by area. It does not show which individual questions they keep getting wrong, and it gives them no way to drill those questions. The window should list the questions the candidate repeatedly misses. Each entry should show the question's opening text, how many times it was missed out of how many times it was seen, its area, and when it was last missed. A button next to the list should start a practice run of exactly those questions. When there are none, neither the list nor the button should appear.

Today the progress view builds a title, the percentages chart, the areas chart in a scroll area, an "empty" label, a legend and an areas-in-words label. arrange() sets their fonts from the window's size and flips the chart layout between side-by-side and stacked. The view is passive. It only displays figures and has nothing the user can act on. To add a missed-questions section, I need a heading label, a list, and a "Practise these" button in the vertical layout under the charts.

I'll keep the view unaware of history and question files. It gets a showMissed(QStringList) that takes finished entry strings, plus a practiseAsked signal wired to the button's clicked. Formatting the entry text means reading question files and the data root. That belongs in the controller, which already owns the services and decides the primary area. If the view loaded questions itself it would need that whole context, and it would be harder to test. A QListWidget with word wrap and NoSelection fits multi-line entries that are meant to be read, not picked. Selection isn't needed because the button practises the whole list.

Edge cases: with no entries, the title, list and button must all be hidden, not left showing an empty box. So the constructor calls showMissed with an empty list. Otherwise the section shows up before any figures arrive. Each call clears the list before adding, so redrawing progress doesn't pile up old entries. arrange() has to give the three new widgets the same font as the other labels, so they scale with the rest. In the header, the new members are declared before areasInWords_ so the initialiser order matches. charts_ also gets a nullptr default, since it is assigned in the body, not the initialiser list.

Elsewhere, the controller connects practiseAsked to a handler that sets up the practice run. It also filters out questions that no longer exist in their banks. The test helpers probably need a way to find the correct answer button by its text, because a missed-practice run may show questions in a different order. Tests should pin down three things: the section is hidden when nothing is missed; the list shows one entry per missed question; and clicking "PractiseMissed" emits the signal and starts a run of exactly those questions.